A session outcome reports only the mean bankroll of sessions that stop because the next stake isn't covered, and only an overall mean spin count. Users want the least and most chips such sessions hold, and the mean spins for each way a session can end, from both the exact and the simulated analyses.

Right now the exact analysis gives meanChipsLeftWhenNotCovered from the distribution of sessions that end not covered, and it gives one meanSpinsPlayed. Neither the exact table nor the simulation tally keeps spins per end. I plan to add the fewest and most chips (0 when no session ends not covered) and a per-end mean spin array. For the exact side, the table can count spins and add mass times spins played each time mass ends, then divide by that end's chance. The bounds come from the first and last nonzero mass in the not-covered distribution. For the simulation, the tally adds an Int128 sum of spins by end, merges it, and reads the min and max from the not-covered histogram. An end that never happens reports 0.

In this file, the martingale-from-63 case should pin down the following. With only one way to end not covered, fewest and most both equal the one bankroll left. Not-covered sessions take exactly 6 spins. The target comes at spin k with chance q^(k-1)p, divided by 1 − q^6. In the other test, the chance-weighted per-end means should add up to meanSpinsPlayed, and simulated bounds should fall inside the exact bounds.